The journal tests read event descriptions and grid styles from copies kept under the test data directory. These copies can drift from the files the installation ships. One test only checks for that drift. The tests should read the installed journal files themselves, so there is a single source of truth.

Today the controller reader helper builds a TLogReaderType2 over dataFile("journal/EventsType2.ini"), a test-only copy. Sibling tests do the same for EventsType1.ini, MainGridStyle.ini and ExportGridStyle.ini. A separate test compares those copies against the UTF-8 sources under install/templates/Log, and it reaches them through a relative path from dataDir(). Keeping the copies in step is manual work, and it only fails after the fact. I want the tests to open the files as the build writes them for installation, in code page 1251 with CRLF. A shared helper, installedLogFile, takes a bare file name and returns the path to the built file. I'll add it in the nodilog namespace.

Every test that opens journal INI files has to switch to it: the bus-unit and controller readers, the grid style tests, the export tests and the description tests. The drift test becomes a check that each built file matches its UTF-8 source, re-encoded to 1251 with CRLF. It finds the sources through a build-provided NODI_LOG_SOURCE_DIR, not a relative path.

After that, the journal copies under the test data directory can probably go. I still need to check that no other test reads them.